The legacy data upgrade tests cover a behaviour twice. A table-driven test checks that missing, damaged or foreign archives carry nothing over. A separate standalone test checks that nothing is carried over when no last-run version is stored, using its own setup and assertions. The two describe one rule: in each situation the user ends up with the defaults. I want that rule stated once, with every situation checked the same way on both the phone and the iPad bundle, so the suite is shorter and the cases cannot drift apart.

The table-driven test in this suite, MissingDamagedOrForeignArchivesCountAsMissing, covers three cases: "none", "damaged" and "foreign root". Each case only has a name and a prepare step. For each one the loop clears the documents directory and the stored "lastVersionRan" key, runs the case's preparation and calls upgrade("3.1"). It then expects the default favourite "USGA0028:1", that same current location and unit selection 2. A separate test, WithoutAStoredVersionNothingIsCarriedOver, seeds a "locationList" default and an AppSettingsMgr archive with tempUnits 1. It calls upgrade(std::nullopt) for the phone and again for "com.qovara.QovaraiPad", then checks the same default favourite and units and that lastVersionRan reads "3.0.1".

Both tests express one outcome: when the legacy data cannot or should not be used, the defaults stand. The only real differences between them are the version passed to upgrade and the second upgrade call for the iPad bundle. So I give each Case a std::optional<std::string> lastVersion. The three existing cases get "3.1", and a fourth case, "no stored version", gets std::nullopt along with the old test's seeding. The loop calls upgrade(c.lastVersion) and then upgrade(c.lastVersion, "com.qovara.QovaraiPad"). The test name widens to match what it now covers.

I could keep two tests and share a helper, but the table already has the right structure and the assertions are nearly identical. Folding the case in also makes it stricter. Every case now also runs through the iPad bundle, which the three archive cases never did before. The no-version case also picks up the current-location check, which it lacked. I am dropping the standalone test, so I need to check whether the loop body below these expectations already asserts lastVersionRan. If it does not, the "3.0.1" check should move into the loop rather than be lost.

The order of cases matters a little. The "no stored version" case writes "locationList" into UserDefaults, while the loop only resets the documents directory and "lastVersionRan". Placing it last keeps that leftover from affecting the archive cases within this loop. I still want to confirm the fixture clears "locationList" between tests so nothing leaks further. The seeded tempUnits 1 and the GBXX0025 location are deliberately not the defaults. Getting unit 2 and USGA0028:1 back therefore proves nothing was imported, rather than the import simply matching the defaults.

The other test files are being trimmed in the same way, merging overlapping cases into fewer, denser tests. This file needs nothing beyond the new name, the new field, the fourth case, the second upgrade call and the removal of the old test. The test should pin down that, for all four situations on both bundles, favourites, current location and units end up at the defaults. If the version check is part of the shared body, it should also confirm the recorded version.